The KitThreadHold helper, which holds the kit's thread so a test decides what runs there and when, lives only inside one IMKit test file. Other IMKit tests, probably those for keeping conversations on disk, need the same control. It should be shared rather than copied.

Today KitThreadHold is a small class defined in this test file, inside the platform namespace. Its constructor hands the kit a job through dispatch. That job waits on a condition variable until open_ is set. release() sets open_ under the mutex and notifies, and the destructor calls release(), so a test can never leave the kit's thread stuck. Tests here use it to hold the thread until a connection has ended before the answer runs. Newer tests of the kit, such as those about storing and keeping received batches or work done on the kit's own thread, probably need the same ordering. A second copy would drift from this one, so I am moving the class into a header of its own that this file includes.

The header has to stand on its own. It needs IMKit and the mutex and condition-variable headers. It also needs the same namespace placement, so that the name resolves from this test's namespace the way it does now. This file may still include mutex or condition_variable for other reasons, so I should check before dropping any include. The class keeps no state beyond a single hold, so defining it fully in the header is fine. No behaviour changes. The existing test that holds the thread until the connection has ended should still pass unchanged. That, plus the header compiling when another test includes it, is what needs pinning down.